When a program replacing the contacts file is killed partway, the temporary file it was writing (named after the target with ".new-" and six random characters) stays beside the real file forever. These files are never read, but they pile up with every interrupted write. The next program that opens the file and takes its lock should clear away this clutter. It must not touch unrelated files or files belonging to other targets.

Today FileReplacement builds its temporary name inline: the target's filename plus ".new-XXXXXX", which mkostemp fills in. Nothing ever removes a temp file left by a kill between mkostemp and the rename. So I need a cleanup step. To keep it from drifting out of step with the creator, I'll factor the pattern into one place: the mark ".new-" and the count of six unique characters. The constructor and the new removal function then share those values. The removal follows links the same way the constructor does, since the temp sits beside the real file and not beside the link. It treats an empty parent as "." and scans the folder with error_code overloads so a failure is ignored. It deletes only regular files whose name is exactly the prefix plus six characters.

Removing these files is only sound when nobody else is mid-replacement. So the call belongs in ContactFile::tryOpen, right after the lock is held, and the header comment must say the caller alone changes the file. I still need to check that every writer takes that lock. Tests should pin a few cases. "Other.DAT.new-AbC123" must stay, because it belongs to another target. "VRN_Contacts.DAT.new-mine" must stay, because it has the wrong length. "Tempf" must stay. The "VRN_Contacts.DAT.new-AbC123" leftover must go. Also, after a kill at any system call, opening the file must leave the folder exactly as it was set up.